The fuzzing corpus and the saved regression inputs for the DIB decoder are only ever exercised by the fuzzer. The ordinary unit test run never feeds them to the decoder. A crash or bad result that the fuzzer once found could come back without any regular test noticing. I want every file in the DIB corpus and regression folders replayed through the PNG loader's DIB path as ordinary data-driven test rows, with the same input layout the DIB fuzzer uses. The PNG file loader's corpus should get the same treatment.

Today the PNG loader test checks `PictureFromDIB` with hand-built headers: truncated buffers and a table of rejected header fields. Nothing reads the fuzz inputs under `LUMO_FUZZ_DIR`. I'll add a data function that walks both `corpus/dib` and `regressions/dib` with a `QDirIterator` over files. It makes one row per file and names each row by folder and filename, stripping the leading slash with `folder + 1` so failures are easy to trace. Using rows rather than one loop keeps each input reported on its own. The PNG test gets the matching pair, plus a check that the image size agrees with the decoder's own `dataSize`.

The decoding must mirror the DIB fuzzer's interpretation. Otherwise the saved inputs no longer hit the paths they were found on. The first 40 bytes are the header. Byte 40 is a colour count n. Then come up to n four-byte entries, clamped to however many bytes remain, which go after the header in a zeroed 1064-byte info array. Since the count fits in one byte, 255 entries at most still fit in 40 + 1020 bytes. Files shorter than 41 bytes carry no count, so they just return. The pixels go into a `std::vector` sized exactly to the remaining bytes. That way, under a sanitizer, any read past the end is caught as it would be in the fuzzer, rather than landing in the file buffer. I need `<cstring>` for `memcpy` and `<QDirIterator>`.

As for assertions, a fuzz input may legitimately be rejected. A null image is acceptable, and the test's value is mainly that decoding completes. When an image comes back, I only pin down that it has positive width and height, because there is no independent expected output. The build probably still needs `LUMO_FUZZ_DIR` defined for this test target. That needs a look.